The skin widget sources are formatted inconsistently. Some function bodies and if statements are crammed onto one line, while others are spread over several. Bring this label's source in line with the project's formatting style so reading it and diffing it is uniform with the other skin widgets. Behaviour must not change.

Today the CSkinLabel constructor puts its whole body, the setAttribute(Qt::WA_OpaquePaintEvent) call, on the same line as the signature. In paintEvent, the early return after the canvas.isNull() check shares a line with its condition. The same pattern turns up across the other skin classes: the slider, the button, the bitmap helpers and the subclass hook's comment alignment. That points to one formatter pass over the group rather than a fix to any single file. The cause is only style. The code was written without a consistent rule for short bodies and single-statement ifs.

I am re-wrapping the code rather than adding braces or restructuring, so that the logic stays byte-for-byte equivalent. The constructor body moves to its own line inside braces. The return goes on its own indented line after the if. Nothing else in the file should move. No test can observe this, so the check is that the build still succeeds and a painted label looks the same.